In the full-queue test of the share tests, the final QTRY_COMPARE wraps its long expected-message argument unevenly. The continuation lines line up with nothing around them. The call should follow the formatting style the rest of the file uses, so the test reads consistently and later changes to it don't pick up formatting noise.

At the end of AFullQueueDropsTheOldestUnsentFrames, the QTRY_COMPARE checks that shown.last() eventually equals the summary message built from QStringLiteral(...).arg(server.Host()). The first argument sits on the macro line. The expected string then trails after it, and the .arg call is indented to an odd column. A formatter would lay this out differently, so the call stands out from the surrounding code.

The plan is to move the expected-message argument onto its own line, aligned under the first argument, with .arg as a further-indented continuation of the QStringLiteral. I will not split or shorten the message text, because the test pins down that exact text and the count of dropped frames. This is whitespace only. The compared values, the message text and the test's behaviour stay identical, so nothing else needs to change, and no new test is needed beyond confirming the existing one still builds and passes.